Starting a copy to the device measures free room once, and that happens before the downloaded file's digest is checked. That check can take minutes on a large map. If something else fills the card meanwhile, the copy still goes ahead on the old measurement. It may then remove the installed map to make room and fail halfway, leaving the device with no map at all.

The copy should make sure the room is still there once the check is over. If it is not, it should stop with the usual "Espace insuffisant pour copier le fichier sur l'appareil" error and leave the installed version untouched.

Right now the room decision for a copy is probably taken before the digest of the download is checked. The hashing runs chunk by chunk and processes window events between chunks, so the application stays live. With the resource changes, checkDigest itself holds the workflow, and hashWholeFile calls processEvents after each chunk. Anything can write to the card during that time. The room figure that follows is therefore stale. For a replacement, that figure counts the installed file's size as room to be freed. So a stale figure can lead the copy to delete the installed map and then run out of space anyway.

The fix is to measure the free space again after the check returns and before the partial copy is opened. Moving the whole room check after the digest check would also work. But an early refusal saves the user a long hash when the card is plainly too full, so I would keep the first measurement and add a second one. The second one has to come before anything destructive: before the partial copy is opened, and before the installed version is removed. A refusal at that point must leave the installed file as it is, byte for byte.

checkMd5 is being removed in favour of checkDownload and checkDigest, so this test file's useLocalDownload helper must now compare checkDownload() against Resource::DigestMatches. Without that change it no longer compiles.

The test should reproduce the race on a small tmpfs (1m), and skip when mounting is not possible. It installs a 200000-byte map and sizes a verified download so that it fits only if the installed map goes: free plus the installed size, less 8192. It starts the copy with startCopy. Through the afterCaption hook, when the caption "Vérification du fichier téléchargé" appears, it fills the remaining space with a filler file. It then expects the step to be UpdateError and the last message to start with the insufficient-space text. After removing the filler, the device listing should hold only the installed map at 200000 bytes, and its content should still read back as written. That pins down both the refusal and the fact that nothing was deleted to make room.